The room information panel on the main window closes unreliably. It hangs on the play field's own focus-out, and the window system delivers that late and in its own order, so the panel sometimes stays up after the player has switched to another game window or another program, and sometimes goes when it should not. The game's keys also stop working as soon as the focus sits on the speed slider, a toolbar button or a scroll bar. After a lost game, windows stay open and new ones can still open. The main window should take part in the same window handover rules as the game's dialogs.

Today the main window handles leaving and entering on its own terms. The play field surface has an onFocusOut callback that runs input_.FocusLost(), which is what closes the room information. changeEvent fires an onActivated hook whenever the window becomes active. The dialogs follow focusWindowChanged separately. Nothing ties these together, so the room panel depends on when Qt's focus-out reaches the surface. That comes late, and it also fires for moves inside the window, such as from the play field to the slider. Keys only reach the game through the surface's onKeyPress or the window's keyPressEvent, so a focused slider or tool button swallows them.

My approach is to register the main window with the game's window activation model as the Main role, the same model the dialogs now register with. The room information closes on two signals: the model reporting that the main window was left for another game window, and applicationStateChanged reporting anything other than Qt::ApplicationActive for other programs. Both go through Handle so errors are trapped as for other input. I drop the surface's onFocusOut, the changeEvent override and onActivated, because keeping them would close the panel twice and in the wrong order. The destructor clears the OnMainWindowLeft callback and forgets the window, so the model never calls into a destroyed FrmSpielfeld.

For keys I install the main window as event filter on every child widget whose window() is the main window, once after the toolbar, play field and status bar exist. In eventFilter a KeyPress goes to KeyTyped and is consumed when GameKeyFor agrees. It refuses widgets belonging to another window, which matters because dialogs are parented to the main window. It also refuses line edits and spin boxes so typing still works, Tab and Backtab so focus still moves, and anything with Control held so shortcuts keep working. Controls created later are not watched. That seems acceptable now but needs a look if the toolbar ever grows at runtime.

The room panel can also close from elsewhere: a key, a mode change, the focus going. For that I add a public RoomInfoClosed. It must not act at once, because the bar may be closing the panel inside one of its own handlers. So it defers with a zero-delay single shot, bails out if game_.infoSubject is no longer empty (a new panel came in the meantime), then runs bar_.RoomInfoClosed(), carries the result and re-renders.

A lost game is the other gap. PlayGameOver should first ask the model which windows to close via GameLost() and close them, so the game-over picture is the last thing shown. SetGameCommandsEnabled(true), which marks a new hotel or a load, calls GameResumed() so windows may open again. On the dialog side, a modal dialog refused by the model must reject itself rather than wait forever. Dialogs that must open without a hotel need to be allowed explicitly. Both belong to the dialog base and the header, which change alongside.

Tests should drive real clicks and keys on real windows, repeated several rounds. Cases to cover: the game opening a window while another closes, clicking from one window into another, double clicks on toolbar buttons, a lost game closing windows and refusing new ones until a new hotel, and keys typed on the slider or a tool button acting on the game while a text box keeps its keys. Running the suite both with and without a window manager matters, since the focus ordering differs.